Today the Design Process page can run a design and show the best filter in its plots and monitor, but once the run ends there is no way to take that filter out of the GUI except by reading the results file. Users want an "Export..." button on the page. It should let them pick a file and a format: sections as CSV, a C header, an Octave/MATLAB script, or JSON. It should be usable only when the last run actually ended with a filter, and its tooltip should say why not when it is disabled.

The ActivityPanel currently holds Start and Pause buttons, the refresh-rate field, the monitor and three plot checkboxes. Start drives action(), Stop ends in stop_DE(), and a finished run arrives through done(). Nothing on the page can write the result anywhere. The session side is gaining exportProblem(), exportInput() and writeExport(format, path), and report/Export.h provides the format table through exportFormats(), each entry with a description and a suffix. So the panel's job is mostly wiring. It needs a button, a way to ask the user for a file and format, and a call to writeExport.

The button's enabled state should come from the session, not from panel logic. exportProblem() returns an empty string when there is something to export. Otherwise it returns a reason such as kNoRunToExport or kRunNotEnded. I'll put this in updateExportButton(): it enables the button when the reason is empty, and otherwise writes the reason into the tooltip with a "Nothing to export: " prefix. I call it in three places: in the constructor, after Stop calls stop_DE(), and at the end of done(). At Start I disable the button directly. The run is starting and the old result is about to be replaced, so exporting in the middle of a run makes no sense. A refused Start leaves the earlier run's figures in place, but the session reports kNoRunToExport in that case, so re-checking through the session covers it.

For choosing the file, I don't want to call QFileDialog::getSaveFileName inline, because tests can't drive a modal dialog. Instead I'll add a small ExportChooser interface that returns an optional ExportChoice (path and format). The panel owns one as a unique_ptr, and setExportChooser lets a test swap in a double. The real implementation builds one non-native QFileDialog in save mode, with one name filter per format, and keeps it for later use. The format mapping lives in two free functions, exportNameFilter and exportChoiceFor, so they can be tested without a dialog. Both are pure string logic. A filter reads like "C header (*.h)", made from the description plus "(*", the suffix, and ")". The suffix string therefore has to include its dot, which I should confirm in Export.h.

There are edge cases in exportChoiceFor. If the selected name filter matches none of the formats, it falls back to the first format in the table. If the typed name has no suffix, per QFileInfo, the format's suffix is appended. If the user typed a different suffix, I leave it alone rather than second-guess them. The format always follows the chosen filter, not the typed extension. Cancelling, or getting an empty selection, returns nullopt and exportRun does nothing.

exportRun doesn't report success itself. writeExport already writes either kExportWritten or kExportNotWritten with the path and reason to the console, and that text reaches the message line. Duplicating it in a message box would double the feedback. The button goes in the layout at column 2, row 14, spanning two columns next to the Magnitude checkbox. The header needs QString, memory and optional, plus the Export.h include.

Tests should check several things. The button starts disabled with the no-run tooltip. It stays disabled during a run and becomes enabled after Stop or done(). A stub chooser's path and format reach the written file, and a cancelled chooser writes nothing. For exportChoiceFor, test the suffix appending, the keeping of an existing suffix, and the fallback for an unknown filter. The session-level rules, meaning Stop and refused Start, are already pinned by the RunStart test.